When the received-messages store is given up because it cannot be written (a full disk, input/output errors), a message that arrives after that is still held back if the window of handed-on but unrecorded deliveries is full. Those deliveries can never be recorded, so the message never reaches the application and is never acknowledged. Separately, when a damaged store is made anew mid-run, messages it keeps afterwards may not reach the application in that run, or may be taken for messages an earlier run kept. Both cases should deliver every message in the same run, with completions called in read order.

Today the received-messages path limits how many stored messages it hands on before their deliveries are recorded. That limit is kWindow, so that a kill only re-delivers a bounded number. That is right while the store works. Once the store is given up because writes are refused, though, no delivery can be recorded. If the window was already full when the refusal began, it stays full for good. A read the store did not take is then queued behind a window that never drains, so its message never reaches the application and the server never gets an acknowledgement. The receipt-level case makes this concrete: fill the window, switch on SQLITE_FULL, confirm the page's messages, then send one more. That message should reach the page and be acknowledged once the page has it.

The fix I want is narrow. A message that was never stored has nothing a kill could re-deliver, so the window's reason does not apply to it. A given-up store should hand on every message of an unstored read whatever the window holds. Stored messages still wait for the window until deliveries are recorded again. I won't simply lift the window whenever the store is given up. Stored rows could still be replayed after a restart, so they must keep their bound.

Completion order needs care. The unstored read's completion should fire only once the application has its message, that is once its delivery is finished, and not when it is handed on. A later read that is ready, such as an unkept batch, must not overtake it. Its completion runs right after, in read order. So the test submits one unstored message and then an unkept batch. It checks that both arrive but no completion fires yet, then finishes the unstored message and expects the completions "unstored" then "unkept". Finally it lets writes succeed again, advances by kRetryDelay, and expects the stored messages beyond the window to arrive too, stored + 2 arrivals in all. I'll parameterize this over SQLITE_FULL with three unrecorded, SQLITE_FULL with exactly kWindow, and SQLITE_IOERR with kWindow + 2 waiting, so it covers under, at and over the window.

The second problem is the store made anew after damage. lastUndeliveredRowId only returns max(_id) from undeliveredS2dMessages and leaves nextUndeliveredRow_ alone. The reader of the earlier file's messages may hold a position into old row ids. If new rows come out with ids at or below that position, they are probably skipped in this run, or matched against what an earlier run kept. Having lastUndeliveredRowId raise nextUndeliveredRow_ to at least last + 1 keeps later ids beyond anything the reader has seen. I still need to check how nextUndeliveredRow_ is used on insert and after the store is made anew, to confirm this covers both reader states.

To test that, I'll store 100 messages, close, and overwrite the first page of the kTableS2dRmqIds tree so that the file opens but a write to it fails. Then I reopen and submit one message, which must still report Outcome::Stored. I'll run it with the reader started before that submit and with it not started, and finish a window of the old messages. Old messages should arrive only when the reader was started. In both cases "m100" must follow, with its last arrival marked NEBMessagingArrival::Received rather than treated as a replay. The log should say exactly once that the store is given up for now because it is damaged.

This needs std::fstream in the test, and a PrintTo so the parameterized case values print by name. The receipt test belongs in its own file alongside the existing full-window-at-the-page case.